The fuzz harness opens arbitrary bytes as an Ogawa archive and exercises the mesh readers, the report, normals, texture coordinates and the tangent frame. It never looks at the object tree that the reader now builds from an archive's description at open. A malformed archive can therefore produce a broken tree, such as unterminated names, a child count with no array behind it, a bad schema, or records that carry a mesh. The fuzzer would not catch any of this. The harness should check every record of that tree on every input.

Right now LLVMFuzzerTestOneInput writes the bytes to a scratch file and calls ogawa_open. If that succeeds, it goes straight to ogawa_get_first_polymesh and the other readers. The archive also carries objects and object_count, which the reader decodes at open, but the harness ignores them. The fuzzer can only report crashes and sanitizer findings inside the readers it calls. Corruption in the tree that no reader touches passes without notice, so I need to walk it and abort when an invariant fails.

I'll add a recursive walk over each object and its children. It applies the rules the description tests expect. A null array must go with a zero count, and the reverse. The name and path buffers must each contain a terminator within their fixed size, which I check with memchr. That check comes first so nothing reads past the buffer. Each path starts with '/'. polymesh and aux_record are null on tree records.

The schema check is about the schema code. If ogawa_schema_to_string returns "Unknown" for anything other than OGAWA_SCHEMA_UNKNOWN, the reader has stored a value outside the known set. That means including cstring for memchr and strcmp.

I won't rebuild paths from parent and name here. The test already does that for real archives, and for fuzzed input the terminator and prefix checks are what matter. Recursion depth follows the tree depth. The reader probably bounds that, but it still needs a look, because a deep fuzzed tree would overflow the harness's stack.

The walk goes right after a successful open, before the mesh readers run. That way a broken tree shows up even when the archive has no mesh.